The line-of-sight test only builds tables with make_table, whose lines are all straight. A table read from a file can hold lines that turn back, leave the map near an edge and come back onto it. The test should cover such tables as well, so that sight over them is checked against the field of view.

SeesExactlyTheViewFromEveryViewer loops over radii 1, 4 and 12 and builds each table with make_table. I am giving LineOfSight a faster walk for tables whose lines are straight. It relies on every cell before an on-map target being on the map, so it skips the bounds check. The bounds-checked walk then runs only for tables that are not straight, and no test builds one today. If that walk broke, the test would still pass.

I will loop over Table values instead of radii. The list holds the three make_table tables plus a hand-built radius-3 Table whose lines change direction (for example, x rises and then falls again). Near a map edge such lines step off the map and back on. The radius then comes from table.radius(). This keeps the existing exhaustive every-viewer comparison for both walks. It also pins sight.radius() to the table's radius. Whether Table's constructor accepts these lines as given still needs a look.